When the service cannot take over its ProgramData folder at start, it carries on anyway. It logs the problem and keeps running with state in a folder it does not control. The service should instead stop with an error, so the service manager's failure actions retry the start, and a standalone run should exit with a failure code.

Today run_as_service calls secure_folders_and_open_log and ignores the outcome. That function returns nothing. When take_program_data_dir fails, it still secures the folders inside, opens the log, and only logs the failure. The fix is to have it return a Status. When the program data folder is not ready, it logs the notes and returns that status.

In run_as_service I then end early through error_end with the error. The manager only records a failure exit if a handler was registered first, so I register a minimal handler that answers every control with kErrorCallNotImplemented. That code needs platform/win_error.h. If registration itself fails, I pass nullptr instead of the manager, so error_end does not report through a link that is not set up. run_standalone gets the same check: it logs and returns kExitFailed. A test should make the claim fail and check that the service stops with the error and that no state file is read afterwards.